Today a job is allowed to run whenever its estimated peak memory fits within all of the reported available memory. A job estimated at 97 % of MemAvailable was killed by the kernel because other programs grew while it ran. The job should keep a margin of the available memory free and refuse up front when it cannot. The refusal message should say both how much the job may take and how much is available.

In jobRefusal, when limits.available.bytes is known (not negative), I compare jobPeakBytes for the frames against the whole of available.bytes and refuse only if needed exceeds it. That leaves no headroom. Other programs grow during a long job, and the estimate itself is off by a few percent, so a job estimated just under the limit can still be killed by the kernel. I will reserve a tenth and let a job take nine tenths. I will compute that as available - available / 10 in a small declared function, jobMemoryAllowed, so the tests use the same rule instead of repeating the arithmetic. Subtracting the tenth, rather than multiplying by 9/10, avoids overflow on large values. A fixed reserve in bytes would be too little on big machines and too much on small ones.

The message gains a figure. It says "more than the X MiB it may take of the Y MiB available", and the source moves to %7. In the existing test, "just enough" becomes the least available memory whose allowance covers needed, and "one byte short" is one below that. A new case at 5.2 GiB shows eight frames refused for the last tenth, even though the old check would have passed them.